The header declaring ColumnInfo and ResultTable is not formatted the way the project's formatter would produce it. Its trailing comments have extra padding, and its access specifiers sit flush left. Reformat it to match the formatter's output so that formatting checks pass and unrelated whitespace churn stays out of future edits.

Right now the comments after the ColumnInfo members are padded to line up in columns. sqlType and size carry one extra space, and binary and readOnly carry more. The public: and private: labels of ResultTable start at column zero. The formatter probably wants a single space before each trailing comment within a run of adjacent commented lines. It probably also wants access modifiers indented by two spaces. The result is a small re-alignment within each group plus "  public:" and "  private:". I am running the formatter over the file, not hand-editing it, because hand alignment drifts back the next time someone saves.

Nothing about behaviour changes. The member names, default values, declarations and comment wording all stay exactly as they are. Whitespace is the only thing that moves, so there is no test to write beyond the build still compiling. The formatting check should report this file as clean. Other headers in the same namespace may show the same drift, and those probably deserve a look in the same pass.